When an SQ-style SSH client of the simulator registers for notifications and then just waits, it should receive events without sending another command. That covers events scheduled in the world script and events that a plain (non-SSH) query connection to the same instance causes, such as a server text message. An SSH channel that stays idle should also close once the configured query time-out (`--query-timeout`) runs out, the same way an idle plain connection does. Tools that only listen for events over SSH depend on this behaviour, so it needs to be covered by a test.

I want a test that shows SSH connections behave like plain ones while idle. The SSH serving loop probably writes output only in reply to a command it has just read. If so, a client that stays silent after `servernotifyregister` never sees queued notifications, and the idle time-out may not apply to the channel either. Whatever the serving code needs, the test has to fix the observable contract: events reach a silent client, and the channel ends at the time-out.

For the test I copy the demo world into a temporary file and append one scripted event, `event 100 notifytokenused ...`, with a non-ASCII token, so that escaping and UTF-8 pass through the SSH path unchanged. I start the simulator with `--query-timeout 2`. The SSH client logs in with a shell, selects server 1 (and gets the greeting together with the ok), and registers for `textserver`. It then reads exactly the expected token notification, ended by "\n\r", without sending anything. Next a plain `TQuorvellTS3` connection logs in and sends a server-targeted text message. The waiting SSH client must receive `notifytextmessage` with the sender's client id, which I take from `WhoAmI`.

Last, `ReadToEnd` must return nothing more, and `AtEnd` must hold. The time elapsed since the last command must be at least 2s, so the channel closes because of the time-out and not earlier. I take the reference time just before the register command, since that is the last command sent. Receiving events must not count as activity that resets the time-out. The temporary world file is removed at the end.